The million-row string grid benchmarks cover a scrolled full repaint, RowCount growth and moving a row in the middle, but they do not measure inserting a row in the middle through the control. Users do this when building large grids, so its cost should be tracked alongside the others to catch regressions.

The existing benchmarks set up a TStringGrid with kCols columns and kRows rows and time operations through the control's public API. BM_MoveRowInTheMiddle already times MoveRow near the middle. Inserting a row is the missing case. The grid has no insert method of its own, so the realistic path a caller takes is to grow RowCount by one and then move the new last row to kRows / 2. I time exactly that pair rather than writing something lower-level, because the point is to measure what goes through the control. I also update the file's header comment to list the new case.

The grid keeps growing across iterations, so the move source is always GetRowCount() - 1, while the target stays fixed at kRows / 2. I fill every seventh row with text, as the setup does elsewhere, so the rows the move shifts carry real cell data. Because the final row count depends on how many iterations the harness runs, I put it in the label. That lets readers see how far the grid grew. The benchmark reports in microseconds, like its neighbours.